The mount stub keeps track of a filesystem type for every mount and has an EBUSY path for "another type at a mounted target". Only "html5fs" is ever accepted, so that path can never be reached, and it complicates both the code and the documented behaviour. Remove this dead distinction. Mounting the same target again must still return 0 and must keep its original host directory, even if the persistent root has changed since then.

Right now each entry in g_mounts is a Mount struct holding the type string and the host_root, keyed by normalised target. On a repeat mount, nacl_io_stub_mount compares the stored type with filesystem_type and returns 0 if they match, otherwise EBUSY. The lines I touch don't show the type check, but the header says ENODEV is returned for any unknown type. So by the time a mount reaches the map, the type is always "html5fs", and the EBUSY branch can't be hit. I'll make the map a plain target-to-host-directory map. Any existing key then returns 0 directly, and HostPath reads the string instead of .host_root. I'm keeping the early return rather than overwriting the entry. A second "init" has to leave the store where it was, and overwriting would quietly re-point a live mount at whatever persistent root happens to be current.

The header comment needs to lose the EBUSY case and describe the repeat as "a repeated mount at the same target". In the tests, the "another type is busy" test goes away. Its replacement mounts once, records HostPath for a file, switches the persistent root to a different temp directory, and mounts again with "/persistent" and "/persistent/". The resolved path must be unchanged. That pins down the no-overwrite behaviour, and it also covers the trailing-slash spelling normalising to the same key.